PassHardware currently depends on the registry, settings and the station-sound lookup just to play its error and pre-pass sounds. That makes it awkward to build and test. It should need only a sound player. It should always play an exclamation beep on error and a question beep before a pass.

Right now PlayErrorSound and PlayPrePassSound go through PlayStationSound with registry_, sounds_ and settings_.general.kovaDirectory. The pre-pass path also passes pass.satName, so what plays depends on the station's registry sound setup. Because of that, PassHardware has to be built with a Registry, a Sounds and a Settings. Every fixture and every subclass, such as a recording fake in the runner tests, has to supply all three. I want the hardware layer to hold only a Sounds. Error maps to BeepKind::Exclamation, and pre-pass maps to BeepKind::Question, ignoring the pass. That removes the core/Settings, hardware/StationSounds and schedule/SchedulePass includes in favour of platform/Sounds.

I'm not keeping a configurable path behind a flag, because the point is to cut PassHardware loose from that configuration. The constructor narrows to take only sounds, so the fixtures that build PassHardware or derive from it need updating. The existing test that writes "Sound Type" and "PrePass Sound" registry values no longer holds, because a fresh station now beeps too, so it goes. A replacement test should pin down that each call records exactly one Beep of the expected kind with no setup. Callers that relied on the registry-driven sound choice probably need a look.